Large file reads and writes through the machine daemon use far more memory than they need. A request of up to the I/O buffer limit is held in several copies at once: the request payload, the kernel's output, and a reply buffer that copies the output in behind its record. A channel thread then keeps its grown buffer while idle. The kernel lock is also held while the reply is sent, so a client that stops reading its socket can hold up a reboot. Finally, a restart drops connections that have not said hello yet, including status requests that should still be answered while the machine restarts.

Today `handle` takes only the connection and the parsed `Request`, which points into `frame.payload`. `handleKernelIo` builds its output separately, and `reply` calls `replyPayload` to assemble the record and the data into one more vector. For a multi-megabyte read that means two or three large buffers per request. I want `handle` and `handleKernelIo` to receive the payload vector as `storage`, so the kernel writes its output into that same buffer. `reply` then sends the reply record and the data as separate parts, using a parts-based `sendToClient` over `sendFrameParts` or the channel's `postReplyParts`, and never joins them. I also split the work so that `runKernelIo` runs under the shared `kernelLock_` and returns a result, and the reply goes out after the lock is released. The result's data span points into `storage`, so that vector must outlive the reply, which it does because it belongs to the serving loop.

In `serveChannel` the payload vector is reused across requests, so one big read leaves a large capacity on a thread that may sit idle for a long time. After each handled request I drop the buffer if its capacity exceeds 64 KiB. Small buffers are kept to avoid reallocating them every time.

`disconnectClients` currently ends every connection whose role is not `Control`. That also catches a connection whose role is not yet known because it has not said hello. I'll add a static `ofProcess` that is true only for the `Process` and `Thread` roles, and use it both for ending connections and as the predicate for `waitForConnections`. A connection that later turns out to be a process or thread is probably refused, since `acceptingClients_` is already false; that path still needs a check.

Tests should cover these cases:
- a large read returns the right bytes on both the socket path and the channel path;
- a status request made during a restart is still answered;
- a reboot is not blocked by a client that does not read its replies.